The desktop app and kvxctl both accept the same run options (--simulate, --sim-trace, --models, --firmware-dir). Each parser has its own copy of the parsing, validation and help text for them, and the copies have drifted apart. The app rejects an empty --sim-trace or --firmware-dir and trims model names, but kvxctl accepts an empty value and keeps stray spaces. These options should behave the same in both programs, give the same errors and print the same help lines, so that a fix to one is never missing from the other.

Right now the app's option parser keeps its own kValueOptions list naming --sim-trace, --models and --firmware-dir. It splits "--name=VALUE" only when the argument starts with "--" and the '=' sits past index 2. If a value option has no inline value, it takes the next argument. Then it handles each run option inline. --simulate sets the flag and an optional setup. --sim-trace and --firmware-dir refuse empty values. --models splits on commas, trims each name, drops empty entries and fails if nothing is left. After the loop it rejects --sim-trace without --simulate. kvxctl has a near copy of all this: the same split, the same list extended with --printer and --timeout, and the same help text. But its run-option branches skip the empty checks and the trimming.

The root cause is duplication, not one wrong line. Patching kvxctl to match would fix the drift today and let it come back next time. I'd rather have one shared RunOptions piece. It provides the "--name=VALUE" splitter, a predicate for which run options take a value, an apply step that reports whether it recognized the option plus any problem, a check across the whole set after parsing, and the usage lines. KvxctlOptions then inherits the run-option fields, and the app's options struct probably should as well, since the shared apply step writes into both. I need to check that the app's struct does that. The shared code should carry the app's stricter checks, so kvxctl gains them.

In the app parser, the argument loop keeps its shape. It still refuses arguments that aren't options and a bare "-". If the shared predicate says a value is needed and none came inline, it takes the next argument, or fails with "<name> needs a value". The apply step runs first. When it claims the option, any problem it reports is returned as the error. Otherwise the parser falls through to --help/-h and --version, which must still have no value, and then to the unknown-option error. The --sim-trace/--simulate check after the loop moves to the shared problem check. The usage text becomes the "options:" header, the shared lines, then --version and --help. kvxctl keeps only --printer and --timeout in its local list and checks both that list and the shared predicate.

Edge cases to keep. --simulate takes a value only in the "=SETUP" form, never the next argument, so it must not go into the take-a-value predicate. "--=x" or "-x=y" must not be split. --help with a value must still be an error, not help.

Tests should cover both parsers with the same inputs. Empty --sim-trace, empty --firmware-dir and a --models value of only commas or spaces should all fail, with the same message in both. Spaces around model names should be trimmed. --sim-trace without --simulate should be rejected. Both "--models=A" and "--models A" should work. Both usage texts should contain the shared run-option lines.